The firmware update wizard takes the chosen firmware file on trust between the Summary page and the update page. If the file under that name is replaced or changed after the Summary read it (other images, another reader type, a bootloader-only file, or the file deleted), the update page reopens it and goes on with whatever is there now. Any failure gives only a bare "The opening of the firmware file failed". The wizard should flash only the file the Summary showed. It should check that file as strictly as a console run does. When it refuses a file, it should say why, and Back should lead to the file page so a fresh choice can be made.

Today OnActivatePage in NLDM_FwUpdDlgProcessUpd calls module->OpenFirmwareFile on module->firmwareFile under a WaitBox. If the result is nonzero, it clears pageReady, disables IDC_FWUPD_START_UPDATE, and shows a fixed error box. Nothing ties the file opened here to the one the Summary page read. Between the two pages anything can be written over that path. As long as it parses, the wizard would go on to flash it. The reader type and the update requirements are also not checked at this point, although a console run checks them.

I plan to move the opening into a private helper, OpenChosenFile. It returns an empty string when the file is taken, and otherwise the full refusal text. The helper first calls OpenFirmwareFile, which reads the images and proves the checksums. On failure the text is the opening-failed prefix plus module->ErrorText(code), plus a new FileErrorDetail accessor for whatever the read reported beyond the code. Next it calls CheckUpdateRequirements and uses LastMessage when that check fails. Last, it compares the file with what the Summary read. To do that, the main dialog keeps an optional nlos::FileDigest in chosenFileDigest, holding the file's size and a 64-bit FNV-1a hash. DigestFile produces it in the safe_read code. ReadWholeFile and DigestFile should share one chunked reader, so both keep the same size limit and read rules. Where the Summary fills in chosenFileDigest still needs a look when I wire it up.

The digest is taken after the images are read, not before. If the file changes while OpenFirmwareFile is working, the later digest differs from the Summary's, so a mix cannot slip through. Once the page has accepted the file, the run flashes the images already held in memory and never rereads the path. I considered comparing timestamps or sizes only, but a copy over the name with the same size would defeat both. Rereading the file with the same rules is cheap, because it is bounded by kMaxFirmwareFileSize. A missing digest, for example when the Summary could not read the file, also counts as a refusal.

The page records fileRefused_ and exposes FileRefused(). NLDM_FwUpdMainDialog::OnBnClickedBack then sends PROCESSUPD back to SELFILE when the file was refused, so the file page scans the folder again. If the file was taken, Back still goes to SUMMARY. The header needs <optional> and the safe_read include for the new member.

Edge cases follow from the order of the checks. A file built for another reader type fails at the requirements check, so its message names the detected reader rather than the "changed" text. A bootloader-only file for the same reader passes the open and requirements checks, yet it is still refused as changed. A deleted file fails inside OpenFirmwareFile, and the text after the prefix depends on the error, so a test can only check that prefix. The same applies to the existing ActivationTellsAboutTheFileAndTheReader test: the message now carries detail, so that test should check only the prefix.

The new test walks each case: the same file, the same name with new content, another reader type, a bootloader file, and a removed file. For each it asserts that the start button and pageReady match whether the file was taken. A taken file shows no new box and Back returns to Summary. A refused file shows exactly one Error box with the expected text and Back returns to the file page. After Cancel the simulator has received no images, and the wizard returns 0.